When an updater is killed partway through staging the new app copy, it leaves a hidden, half-written `.Orlith-update-….app` folder next to the installed app, and that folder stays there for good. The next update should clear out these abandoned staged copies. It must not touch a copy that another updater is still staging, and it must still replace the app normally. Without this, failed updates pile up hidden clutter in the Applications folder, and a careless cleanup could destroy an update that is in progress.

The updater's work roots already follow a pattern. `UpdateWorkRoot::create` makes the folder, takes a `FolderClaim` on it, and `removeUnclaimedIn` later sweeps any root whose claim is gone. `create` does this with its own loop: `mkdirat`, then `FolderClaim::claim`, a retry if a sweep removed the folder in between, then `fchmod`. The staged app copy beside the target probably gets no claim, and nothing probably sweeps it, so a killed updater's copy survives. I want staging to take a claim the same way, and the update to sweep unclaimed staged copies from the applications folder before it stages its own.

I will fold make-and-claim into a single `FolderClaim::create(folder, name, mode)` in `base/files` so work roots and staged copies share it. That means moving `DescriptorFiles`, `UniqueFd`, `AtomicFile` and a shared `throwErrno` there too, and updating their includes. The sweep needs a claim, not a timestamp or pid check. A claim held by a live process means "in use", and it goes away when that process dies, so age-based rules can't wrongly take a running updater's copy. The sweep should match only the staging prefix followed by a canonical UUID, the way `isPrefixedUuidName` does for work roots. That way it never touches the app itself or the `.Orlith-previous-…` backup that the existing replace test expects to remain.

The test should stage two copies in separate `HoldingChild` processes. Each child opens the applications folder, creates a claimed folder with a partial `Info.plist`, and keeps the claim in a static so it outlives the lambda. The test kills one child and leaves the other running. After `run(LaunchBehaviour::start)` it should see an empty error and a target at version 1.0.0. The killed child's copy should be gone, and the running child's copy should still exist.